When the pupil erases their results while a practice paper is open, the open window closes without saving, so any answers typed since the last save are lost. The open paper's latest answers should be saved first. They should go into the copy of the results that is made before erasing. They should also be kept if the erase then cannot go through. In that case the pupil should be told plainly that nothing was erased. Today they get either silence or the wrong reason.

Right now EraseConfirmed emits erasingResults with a plain bool. An open practice window closes unsaved. If its paper is being marked, it sets refused, and then the only message is the "being marked" one. I want the window to save its answers before closing, so they land in the backup copy. That saving can itself fail, for example when no copy can be made. A bool cannot tell that case apart from marking. So I am replacing it with an enum, OpenPaperHold, with the values None, BeingMarked and NotSaved. The signal's comment and its receivers in the practice window need updating to match.

When the hold is NotSaved, the window has probably already closed. Because the paper is now marked, one more Yes can finish the erase. So I put the trash page back to TrashState::Offer and show a message saying the results were not erased. The BeingMarked case keeps its old text. A test should make the backup path a file so that no copy can be made. It should then check that exactly one message says "have not been erased", that the trash page shows Offer, that the paper window is gone, and that the answer file now begins with the saved answers.